The test that takes every pooled connection and then stores, loads and drops a key through the Redis external cache checks too much. It demands exactly one log line each for store, load and drop, each with a fixed outcome. What the test should guard is that a busy pool stays quiet: store and drop still report success, load misses, nothing reaches Redis, and no log line carries a problem. The test should check exactly that, so that changes to how store and drop outcomes are logged do not break it.

Today `NoFreeConnectionIsQuiet` holds both pool connections and calls `ExpectOutcomes(cache, "done", "miss", "done", "<absent>")`. That helper clears the host log and checks the return values. It then uses `OnlyLine` to require a single `ec-store`, `ec-load` and `ec-drop` line, each with the given `outcome` and with `problem` absent. That ties "quiet" to one logging shape, where store and drop each log once and say "done". The point of the test is narrower: no connection means no work and no complaint. How store and drop record their outcome, or whether they log at all in this case, should be free to change. That is probably why the helper now gets in the way.

I'll drop the helper and write the checks inline. `TryStore` and `TryDrop` must still resolve to true, and `TryLoad` must still resolve to nullptr. Then I walk every record in `m_host.Log().Records()` and require `problem` to be `<absent>` on each, tagging any failure with the line's message. I keep one outcome check, that the `ec-load` line says "miss", because that tells a caller the value was not served. I no longer clear the log first, so any record from earlier in the test is also held to the no-problem rule. That is stricter, and it fits the new comment: with every connection taken, nothing is said. The helper probably has no other users, so it can go, but I should search the file before deleting it.

The final `EXISTS busy:k` check stays outside the scope, so it runs after the locks are released. It still confirms that the store never reached Redis. Between that check and the per-line problem sweep, the test pins down the behaviour that matters and leaves the exact store and drop log lines free.